The page-control tab indexes (Network, Connection, G50, the set of working tabs) are defined separately in the connection code, on the main form and in the tests. Those copies can drift apart. I want a single shared definition that every user relies on.

Right now the connection code keeps its own anonymous-namespace constants: NetworkTab is 0, ConnectionTab is 3, and WorkingTabs is {0, 1, 2, 4, 5}. The main form exposes the same indexes as TMainForm members, which the show-pages tool and the tests use. If the tab layout changes, one copy can easily be missed, and enterConnected would then hide or show the wrong pages. So I am moving the indexes into a shared app header, including it here, and deleting the local copies. The main form references, the tool and the tests then switch to the free constants.

While I am in enterConnected, I am dropping the network-only jump to NetworkTab. Choosing the current page after a connection fits better with the code that owns the page layout. I still need to check that the TCP path lands on Network once the connection tab is hidden. The connection test's check that currentIndex equals NetworkTab, together with the Working visible-tab list, should confirm this. The tests' duplicated visible-tabs helpers can also move into one shared support query.